Every load, select and save in the host store builds the whole SQL text first, only to look up a prepared statement it usually already has. During an import that work adds up. The statement cache should find a statement from a compact description of what is asked, and build SQL only the first time. Results must not change. A key with a NULL value (matched with IS NULL), the same fields in another order, and saves that write different sets of fields must each keep their own statement. Whichever runs first must not be reused for the others. This needs a regression test.

Today `HostStore::Prepare` looks up `statements_` by the SQL string itself. On a hit it resets the statement and clears its bindings, and on a miss it prepares the statement with `SQLITE_PREPARE_PERSISTENT`. So every call site has to produce the full text before the cache can answer. The callers are probably the load, select and save paths. For a busy import that means string building on every row, even though the set of distinct statements is small.

I plan to key the cache by a short shape string instead. It starts with a kind character and the class number appended as raw bytes. The caller then appends whatever else changes the SQL. A templated `Cached(shape, makeSql)` calls the SQL builder only on a miss. `Prepare(sql)` stays for ad-hoc text by using the SQL itself as its shape. Hashing the SQL text would not help, because the text would still have to be built first. The shape describes the inputs, so it can be built cheaply.

The risk is that two requests get the same shape but need different SQL. A key value that is NULL is matched with IS NULL rather than with a bound parameter. So the shape has to record which key values are null, not just which fields are keyed. Field order also matters: loading by CUST_NO then CITY binds values in a different order than CITY then CUST_NO. An update writes only the fields that changed. Saving CITY alone, NAME1 alone, or both needs three different UPDATE statements. Whichever of these runs first must not be reused for the others. Rollback is another edge. `indexes_` is cleared there because indexes made inside the transaction vanish. Statements that made those indexes would stay cached and never run again, so I also have to drop all cached statements on rollback. The destructor can use the same clean-up.

The test creates three customers: number 1 with no city, number 1 in Hamburg, and no number in Hamburg. It runs Load and Select over a table of key combinations: both orders of fields, null in either position, both null, and a single field with and without a value. It checks the first rowid and the row count for each, with zero rows when both are null and two rows for city Hamburg. It runs the table twice, so the second round hits only cached statements and must give the same answers. Then it saves a with a new CITY, b with a new NAME1 and c with both. It reloads each row and checks that each value landed in its own column and row, and that a's NAME1 stays null.